The EXIF test builder is more verbose than it needs to be. Each tiny entry factory (ascii, shortValue, longValue, rational, srational, undefined, rawEntry) is declared in the class and then defined again elsewhere, just to build one entry. Each definition also spells out a trailing raw flag that is almost always false. I want the helper compact and readable, so new EXIF tests are easy to write. The bytes it produces must stay exactly the same.

Right now every factory on ExifBuilder except rationals is a one-line aggregate initialisation of Entry. Each is declared in the class and defined out of line, and each passes an explicit false for raw except rawEntry, which passes true. The split adds nothing, so I'll move those bodies into the class as inline definitions. The builder's logic only really lives in rationals (which loops over the pairs), directory layout, tiff, section and jpeg. rationals stays out of line for that reason. I'll also drop the trailing false everywhere and only pass true in rawEntry. That relies on Entry's raw member defaulting to false. I don't need to touch the struct: a member left out of a brace list is initialised from an empty list, so raw still comes out false. While I'm at it, I'll fold the one-use padded helper into outOfLineSize. I'll also build the marker header in section and the frame header in jpeg from small char arrays rather than appending byte by byte.

The encodings must not move. ascii's count includes the terminating NUL. srational reinterprets the signed parts through quint32. undefined's count is the byte length. rawEntry must keep raw set so outOfLineSize never places its four bytes after the directory. In section and jpeg, plain char truncation replaces the explicit & 0xFF masks, which gives the same byte. The existing reader tests that build blocks in both byte orders and feed damaged directories should pass unchanged. They pin down that the output bytes are identical.